The test where Stop gives up on a notification thread that never ends frees the blocking target itself once the thread count drops back. Nothing actually proves the abandoned thread has left the target by then, and a failed assertion skips the delete entirely. The target should stay valid until the process ends, whatever the test's outcome.

Today GivesUpOnAThreadThatDoesNotEndAndStaysSafe allocates a BlockingTarget with new, keeps a reference for the test, and deletes it after ASSERT_TRUE(WaitForThreadCount(threadsBefore)). The abandoned thread is never joined, so a thread count settling back is only indirect evidence that it has left the target. If the assertion fails, the test returns early, the delete never runs, and the raw pointer just leaks with nothing holding it. Either way the test tries to pick a moment to free memory that no join can supply. The honest lifetime is the whole process.

I'll add a small helper, NewStuckTarget, that emplaces a target into a function-local static std::deque reached through a heap pointer that is never deleted. A deque keeps references to its elements stable across emplace_back, so later tests can ask for more targets without moving earlier ones. The heap pointer means no static destructor tears the targets down at exit while an abandoned thread might still be inside one. A plain function-local static deque would be destroyed at exit, which is exactly what I want to avoid. The test then takes its reference from the helper and drops its own delete. It still releases the target, waits for the thread count, and checks that one message arrived, so its behaviour is otherwise unchanged.